Looking up a device by its MAC address walks the whole device chain on every search reply, so discovery slows down badly when thousands of devices answer at once. Lookup by MAC should stay fast as the list grows. It should still return the same record as today, which is the first match in chain order. It should still pass over unaddressed records when asked to.

FindDeviceByMac starts at chain_.deviceHead and follows next pointers. With PassOverUnaddressed it skips records whose ipAddress[0] is zero, and it compares each record's macAddress with the target. Receivers probably call it once per reply, so a burst of N replies costs on the order of N² comparisons. That also holds the UI or receiver thread.

I want a hash map keyed by the six MAC bytes packed into a uint64. Each key maps to a vector of that MAC's records in chain order. This keeps first-match semantics and handles duplicate MACs, including unaddressed records that must be passed over. The index is only sound if a record's MAC never changes after insertion. So AppendDevice should take the MAC, copy it into the record and index it in one place, and the header comment should say that the MAC is the record's identity. Every caller of AppendDevice, which are the receivers, tests and a bench helper, needs to change to pass it in. FreeAllDevices must clear the map. Whether any other path drops single records from the chain still needs a look.

Tests should cover that the appended record carries the MAC and keeps a zero in the seventh byte. They should also cover that a long chain of appends still frees cleanly. A lookup among duplicate MACs, where the first is unaddressed, would pin down both lookup modes.